A table reply over the serial link is currently collected one byte at a time. The reader wakes for every byte that arrives, and the requester keeps checking until the reply is complete. A 512-byte table at 115200 baud therefore costs hundreds of wake-ups and processor time for what is mostly waiting on the wire. On a loaded machine this work can also delay the reply.

What I want is for a table reply to be handed over whole as soon as its last byte arrives. The reader should sleep through the wire time instead of waking per byte. A test should hold this in place.

Today the reader thread asks the port service for one byte per ReadFile call and stores it. The requester then waits in a loop until rxCount reaches what it wants. I am reworking that side: the reader reads as much as is still wanted straight into rxBuffer, and the requester sleeps on a condition variable until the reader has news. What I need in this test file is a test that fails against the byte-at-a-time reader and passes against the new one. It should look at the behaviour a user cares about, not at how the bytes happen to be split into reads.

Counting reads with the existing Reads() is the obvious measure, but it is probably fragile. How many reads a reply takes depends on how the pty delivers bytes in chunks, and that is outside the reader's control. Instead I want the processor time the reader spends inside its reads. A reader that sleeps in the kernel until enough bytes have arrived uses almost none, while one that returns per byte pays a wake-up each time. So CountingPortService times each inner ReadFile with CLOCK_THREAD_CPUTIME_ID, adds the result to an atomic nanosecond counter and exposes it as ReadCpuMs(). That means including time.h. Blocked time is not counted as processor time, so "waits included" is cheap for a sleeping reader.

The test plays the link at 115200 and scripts a 512-byte pattern as the reply. It sends a two-byte request with a 100 ms window. Right after SerialRequest returns, it reads CLOCK_MONOTONIC and compares it against the player's LastReplyEndNs(). That only works if the player stamps the last reply byte on the same clock, so I still need to check that the player offers such a stamp and add it if not. The test requires the gap to be at most 5 ms, and the reader's processor time for the request to stay under 1 ms. It also checks that the count is 512 and that the bytes match the pattern.

The wire time alone is 44.4 ms of the 100 ms window, and a loaded machine can wake a thread late. So the test tries up to five times and stops early once the count is 512 and the gap is within 5 ms. Only the last attempt's figures are asserted. The CPU figure is taken as a difference around each request, so earlier attempts do not add into it. A timeout or a short reply shows up as a count other than 512 and triggers another attempt.

The other test files cover the rest of the new behaviour. One checks that a silent device costs the requester little processor time over a 400 ms wait. Another checks that the drain after a cut-off reply keeps its limit. This file only needs the new wrapper and the wire-rate table test.